"Protect Document" in the report editor only makes the document read-only, and anyone can undo that with "Unprotect Document". Advisers want to be able to set a password, which is optional and typed twice to confirm. The password should travel with the saved .docx, and unprotecting should then need it. A wrong password has to leave the document protected with a clear message. A document from another word processor whose password this program cannot check should say so at once. Documents protected without a password should still unprotect without being asked for anything.

Today the protection test in this suite clicks `actProtect` and expects the document to lock straight away. Once protecting asks for a password, that click opens a modal dialog named `dlgProtect`, with `edtPassword` and `edtConfirm` fields and an Ok/Cancel button box. The bare click would then block the test. The tests need to answer the dialog the way an adviser would. I am adding a small `Protect(password)` helper built on `TModalAnswer`. It checks the dialog's object name, fills both fields, and clicks Ok. The existing `protectedDocumentRefusesEdits` then calls `Protect(QString())`.

That existing test should also pin down the no-password path. After the document is saved and opened again, it must still be protected, and `ProtectedByPassword()` must be false. That matters because "Unprotect Document" should not ask for anything in that case. The rest of the test, typing refused and the bold action off, stays the same.

The new test, `passwordProtectionTravelsWithTheDocx`, covers the confirmation first. Inside one dialog session it types "Rosella-8" against a confirmation of "Rosella-7" and clicks Ok. The dialog should stay open, so it tries again with matching entries. I count the tries and stop when the dialog hides, then assert exactly two. The mismatch must produce exactly one message, "The password confirmation does not match.", through `app->TakeMessages()`. I also check that the first field uses `QLineEdit::Password` echo. Once protected, the document's `Protection` map should carry `algorithmName` SHA-512. That algorithm is what the other side writes, and python checks it independently in the documents test.

Next comes the round trip. I save as `password.docx`, start a new document, open the file again, and expect `ProtectedByPassword()`. The unprotect dialog is `dlgUnprotect` with one `edtPassword` field. Passwords compare case-sensitively, so "rosella-8" must fail. It should give the message "The password is incorrect: the document stays protected.", and typing must change nothing. "Rosella-8" then unprotects with no message. Before typing after that, I move the cursor to the end with `SetTextCursor`. Without that, where the text lands depends on where the cursor was left after reopening. Moving it lets me assert the whole text, "Signed advice and dated".

The last edge case is a document from elsewhere whose hash form this program does not compute. I build a `TRichDocument` with `edit`/`enforcement` plus `cryptAlgorithmSid` "2", a hash and a salt, and set it on the editor. Clicking `actUnprotect` should not even open the password dialog. If the dialog did open, the test would block instead of failing cleanly, so no modal answer is registered there. I expect straight away the message "This document's password is kept in a form this program cannot check: it stays protected.", and the document stays protected. Whether number 2 really falls outside the known set, I leave to the hash-by-number mapping in the crypto code.

Besides this file, the dialogs themselves, the hashing, and the .docx read and write of the protection attributes change alongside, and the documents test checks them against python. I also need `QDialogButtonBox` included here, and the header comment widened to mention password protection.